Files whose lines end in CR alone, as saved on an old Mac or by a spreadsheet there, read as a single line. A DINO export saved that way is then accepted with no tube at all, and nobody is told why. Such files should read line for line, exactly as the same file with LF or CR LF line ends would. LF and CR LF files, including ones with a stray CR inside a line, must keep splitting as they do today.

Today the line reader splits only at LF and then drops one trailing CR from each line, so that CR LF files come out clean. In a file that uses only CRs there is no LF, so the whole text becomes one line with the CRs still inside it. An export read that way yields no readings. The same splitting is probably behind both readLines and splitLines, so one fix should cover both.

Splitting at every CR would break LF files that carry a stray CR inside a field, and it would break the CR kept on a line like "x\r\r\n". I'll decide per text instead. I count the CRs that are not followed by LF and the LFs. Only when the stray CRs outnumber the LFs do I treat lone CR as a line end too, with CR LF still counted as a single end. This also handles a CR file that some tool gave one LF, either at the end or as one CR LF. A tie, or fewer stray CRs, keeps today's LF behaviour. The rule belongs in the header comment of readLines and in the file's opening note as well.

The tests should pin down the basic CR cases: "a\rb\r\rc\r" keeps its empty line, "a\rb" has no final end, and "\r" gives one empty line. They also need the mixed CR files "a\rb\rc\r\n" and "a\r\nb\rc\rd\r". On the LF side: "x\r\r\ny\r\r\n" keeps "x\r", "a\rb\nc\n" stays two lines, and plain CR LF is unchanged. Finally, readLines on a real file with CR ends should give the two export lines.